When a memory read over the monitor link loses or garbles an answer, the loader only marks the line as troubled. It records nothing about which read failed, how long it waited, or whether it will try again. Each lost read answer should be reported like other retries: name the read by size and address, give the reason, and say whether it is being sent again. Without this, flaky links are hard to diagnose.

Right now CMemoryReader takes a plain void callback, and ReadPiece passes m_OnLoss straight into TimedExchange. The owner just calls NoteLineTrouble from it. TimedExchange is moving to hand its loss callback a CAnswerLoss: the wait in ms, whether it was a quick loss, the failed-attempt count and whether another attempt follows. The reader should pass that through. Only the reader knows the address and length, so it is the place to build the description. I'm changing the callback to a LossSink that takes a "what" string plus the CAnswerLoss. In ReadPiece I wrap it in a lambda that formats "read of %u bytes at 0x%08X" with snprintf, which means including cstdio, and then forwards the loss. The description matches the MON_CMD_READ_DATA wording in CommandName.

The lambda has to return quietly when no sink is set, because the reader may be built without one. The owner's lambda in the impl header has to switch to the new signature too. It routes quick losses to NotifyRetry with 0 and counted ones that are sent again to their attempt number, probably so it matches TimedCommand. A test should check that the text has the right length and a zero-padded hex address. It should also check that a quick loss, a counted retry and the final give-up each arrive with the right bQuick, nFailed and bAgain values.